The package cipher is built directly on OpenSSL's low-level primitives: the SHA-256 context calls, the raw AES key schedule and the internal GCM128 mode routines. Deprecation warnings have to be suppressed to build it at all. These interfaces are deprecated or not meant for outside use, so the code is fragile against current and future OpenSSL releases. I want the digest and the AES-256-GCM encrypt/decrypt to go through OpenSSL's supported high-level interface. Existing packages must still decrypt, and newly produced ones must be byte-for-byte compatible. I accept that the static binary gets larger.

Right now `package_key` hashes at most 32 characters of the key text with `SHA256_Init`/`Update`/`Final`, using an empty string when the key is null. `gcm_pass` builds an `AES_KEY` schedule and hands `AES_encrypt` to `CRYPTO_gcm128_new` through a cast to `block128_f`. It sets a nonce of `kWebPackageNonce` bytes and runs encrypt or decrypt over the buffer. On encrypt it writes the tag. On decrypt it compares the tag via `CRYPTO_gcm128_finish`. Afterwards it releases the context and cleanses the schedule. The file defines `OPENSSL_SUPPRESS_DEPRECATED` so that this compiles at all.

That suppression is the real problem. The SHA256_CTX functions and the AES_* key functions are deprecated in OpenSSL 3. `modes.h` and the gcm128 calls are a low-level layer that can change or drop out of the public headers. The function-pointer cast on `AES_encrypt` depends on a signature match that nothing checks. The existing comment explains the choice as a way to avoid pulling in the EVP provider machinery, which costs about 1.6 MB on the device's ARM build. I am deliberately giving that saving up in exchange for a maintained interface. The build size on the device probably deserves a check afterwards.

For the digest, the one-shot `SHA256()` covers it in a single call with the same input: the truncated length and the empty string for a null key. The derived key stays identical. For the cipher I use an `EVP_CIPHER_CTX` with `EVP_aes_256_gcm()`. The order of calls matters. First comes an init that chooses only the cipher and the direction. Next, `EVP_CTRL_GCM_SET_IVLEN` with `kWebPackageNonce`, because the gcm128 layer accepted any IV length while EVP needs it declared before the IV is loaded. After that comes a second init with the key and nonce, then the update. On decrypt the expected tag has to be set with `EVP_CTRL_GCM_SET_TAG` before `EVP_CipherFinal_ex`, which is where verification fails. On encrypt the tag can only be read with `EVP_CTRL_GCM_GET_TAG` after final. The context is freed on every path, and that free also takes care of clearing the key material the old code cleansed by hand.

Edge cases: for a zero-length payload I skip `EVP_CipherUpdate`, so a possibly null `in`/`out` is never touched and the tag still covers the empty message. The return value becomes `produced + last`. For GCM `last` should be zero, so the result matches the old `length`. Every failure, tag mismatch included, still maps to -1, and callers keep that contract. The EVP calls take `int` lengths, which fits the existing `int length` parameter.

The includes change with this: the aes, crypto and modes headers go, `evp.h` comes in, and `stdint.h` is added. The suppression macro and its explanatory comment are dropped. Linking already uses libcrypto, but static link flags and the size budget for the CGI probably still need a look.

A test should pin compatibility. I want a fixed key, nonce and plaintext to give the same ciphertext and tag as before, taken from a known-good package produced by the current build. Alongside that: an encrypt/decrypt round trip, an empty plaintext, a flipped tag byte and a flipped ciphertext byte each returning -1, and a key longer than 32 characters hashing the same as its first 32.